The MIF parser accepts data words whose value does not fit WIDTH. A decimal word only has to stay within a digit count, so at WIDTH 8 "9999" is kept as written. Negative decimal words such as "-300" or "-257" silently wrap to their two's complement. HEX, BIN and OCT words like "1FF" at WIDTH 8 also pass. Such a file should be refused, with an error that names the line of the offending word and says what is wrong. A bad memory image should not load quietly with truncated or wrapped contents.

Today a data word is bounded only by its length. It may have at most WIDTH digits, or 64 for narrower words. A DEC or UNS word may have, leading zeros aside, at most ceil(WIDTH x log10(2)) + 1 digits. That rule is coarse. At WIDTH 8 it lets a four-digit decimal like 9999 through, and it lets a three-digit hex word like 1FF through. Under DATA_RADIX DEC a word "-n" becomes the decimal digits of its two's complement at WIDTH bits, with no lower bound. So "-300" turns into 212, "-256" into 0, "-257" into 255 and "-0009999" into 241. The existing entry-forms test pins exactly those wrapped results, and it carries a comment saying a decimal 8-bit word may have up to 4 digits.

I want the rule to be about value, not length. A word's value must fit WIDTH bits in every radix. A negative decimal word must be at least -2^(WIDTH-1). Leading zeros must not count, so 0000000000000255, 00255, 0000111 at WIDTH 3 and -000128 all stay legal. The error text should follow the parser's "line N: ..." form, in one of two wordings. The first is "data word 'X' is wider than WIDTH W". The second, for negatives, is "negative word 'X' is below -2^(W-1), the least value of WIDTH W". The line should be the line on which the word itself stands, not the line where its entry begins. In the new test the word sits on line 7, after a "[1..3] :" on line 6.

I could leave the check to big_radix_conversion, since words go through it later anyway. But by then the line is gone, and the reader could only post a generic message. Doing it in the parser keeps the reason next to the text. A word that holds a character that is no digit of the radix, like "G7" or "XYZ" under HEX, is still not the parser's business. Trying to bound its value would mask the real fault, so such words pass and are left for the conversion to refuse. The reader then reports them as message 17924 with its own "not a HEX digit" reason.

The edge cases matter. For power-of-two radixes a digit count is not enough, because the top digit only partly fits. At WIDTH 5, "1F" fits but "20" does not. At WIDTH 1, hex "1" fits and "2" does not. For decimal I need exact comparisons against 2^WIDTH and 2^(WIDTH-1) at widths beyond 64, such as WIDTH 70. There 1180591620717411303423 and -590295810358705651712 fit, while 1180591620717411303424 and -590295810358705651713 do not. UNS at 64 must accept 18446744073709551615 and refuse one more. At WIDTH 1, DEC "1" and "-1" both fit and "-2" does not. "-0" must stay legal.

The old expectations have to move with the rule. The wrapping case becomes "-1 -127 -0 -128 -00128 255 -00001 -12A 42", giving 255, 129, 0, 128, 128, 255, 255, "-12A", 42. The "-12A" is kept as written, since it is not all digits. The leading-zeros case swaps 9999 and -0009999 for 0128 and -0000128. Its comment becomes "leading zeros do not count against WIDTH". The header's description of data words needs the same two sentences on value and the negative bound.

The test should run one table across radixes and widths. Each row carries a line of fitting words that must parse. Each row also carries, where there is one, a too-wide word placed in a "[1..3]" entry on its own line. That file must fail with exactly the expected message at line 7. A row with an empty too-wide word covers the non-digit pass-through. The reader's tests probably also want one file with a too-wide hex word, to confirm the parser's reason reaches the reader's error text.